The main window shows the next scheduled process time only as an absolute timestamp. A user who looks at it has to work out for themselves how far off that is. The user wants a relative hint on that time, for example "in 3 h 20 min" or "12 min ago". The hint should stay current while the window is open. When nothing is scheduled, it should fall back to a plain label.

At present, showNextRun receives only the group name and a preformatted time string and writes them into lblPollGroup and lblPollTime. Because the window never learns the actual moment, it cannot say how far away that moment is. The service-link interface therefore has to pass a QDateTime along with the text, and an invalid value stands for "nothing scheduled", as with the Disabled case. I keep the visible text exactly as the caller formats it and put the relative phrase in the label's tooltip. The relative phrase comes from TimeUntilText, which the TimePreview header probably provides, rather than from my own formatting code, so the wording stays consistent. That gives "Next process time: in 3 h 20 min", or just "Next process time" when the moment is invalid.

A relative phrase goes stale, so the window runs a timer once a minute that calls refreshNextRunHint. Reading the system time directly would make this untestable. The window therefore holds a TClock that defaults to SystemClock, and setClock replaces it and refreshes the hint. The other implementer of IServiceLinkHost and its callers probably also need the new parameter, and that still needs a look. The test should pin down three things. First, the label text is unchanged. Second, a future time reads "in 3 h 20 min" and, after the clock moves past it and the hint is refreshed, "12 min ago". Third, a disabled group resets the tooltip to the bare prefix.